When the COM port cannot be opened, the screen decides whether to add the "how to get access" hint by checking the open error for a negated errno. Port open errors now come in the port's own result codes, not minus errno. The hint must still appear when access is denied, so the user learns which group grants access.

Today TScreen::ComBoxChange first asks DeniedDeviceGroup for the device's group. If that gives nothing, it falls back to DeviceGroup, but only when Port.LastOpenError() equals -EACCES, and it needs <cerrno> just for that comparison. The dispatcher no longer reports failures as minus errno. A failed open goes through OpenErrorCode, a failure on the open line through LineErrorCode, and file errors through SystemErrorCode, all from serial/SystemErrorCodes.h. The tests now expect LineErrorCode(EACCES) for a denied open. So the -EACCES comparison stops matching and the access hint would quietly disappear.

I could compare against LineErrorCode(EACCES) directly. I would rather ask serial::IsAccessDenied, because then the screen does not need to know how the code is encoded. That is the job of the header, and it lets me drop <cerrno>. A test should check that a denied open still adds PortAccessHint. Other failures, such as ecBadId or ecAlreadyOpen, should leave the message without the hint.